The C++ sources are not laid out consistently. Short functions are crammed onto one line. Opening braces for namespaces, classes and functions sit in different places from file to file. Switch cases are packed beside their labels, and long lines run past the width the rest of the code keeps to. I want every source and test file to follow one formatting style that the project's formatter can reproduce. Behaviour must not change at all. The point is that later changes show only real edits, not whitespace churn.

Right now the 2D drawing code mixes several layouts. Helpers such as channel, load4, store4, broadcast_alpha16, mul8 and blit_row_copy are one-liners with the body on the signature line. Anonymous namespaces open with the brace on the same line. The trailing comments on the Clip fields and on the blit_rows table are padded to columns that no longer line up with the names. A few statements are too long, such as the initialisation of sum in glow_vertical and the parameter list of blend_area. The same habits run through the PNG and JPEG loaders, the text renderer, the texture table accessor texture_get and the tests.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing that one file at a time by hand would drift again. I will apply a single formatter configuration and run it over the whole tree. That way the result is reproducible, and anyone can rerun it before sending a change.

The style I am settling on has these rules:
- Namespaces, free functions and classes put their opening brace on its own line.
- Plain structs such as Clip, JpegError and TextureDeleter keep theirs on the same line.
- Free functions with non-empty bodies always get a multi-line body.
- Short member functions defined inside a class, like TextureDeleter's operator(), stay on one line.
- Empty bodies like png_quiet stay as {}.
- Case labels get their statements on following lines.
- Access specifiers like protected sit half an indent in.
- Trailing comments in a run are aligned to each other.
- Long expressions break at the configured column, continuing under the open parenthesis or after an assignment.

I prefer this over hand-tuning because the layout of the blit tables and the SSE helpers then comes from the tool rather than from taste.

The main risk is semantic, not cosmetic. Every edit must be whitespace and line breaks only: no token reordered, no comment lost, no macro or intrinsic call split in a way that changes meaning. The places I will check most carefully are these:
- the reinterpret_cast inside _mm_loadl_epi64 in glow_vertical
- the shifted-channel expressions in the loaders, where the break after "out[x] =" must keep operator precedence untouched
- the mode-range check and its early return in blend_area
- the comments on the blit_rows entries, which still have to sit beside the right function

Because the formatter works on tokens, none of this should move, but I will read the result anyway.

Everything else in the tree gets the same pass in the same change, so the style switch lands once: the loaders, the text rendering, the texture table, the 2D operation tests and the loader tests. The tests' reference switches in ref_blit_pixel and ref_blend_pixel grow much longer, but their case logic must remain identical. A build configuration or CI step that runs the formatter in check mode is probably worth adding, but that still needs a look at how the build is wired.

For verification, the existing test suites should pass with no edits beyond layout. Their expectations, such as the premultiplied pixel values in the PNG loader tests and the pixel-by-pixel comparisons in Ops2d, pin down that the drawing and loading behaviour is unchanged. Beyond that, rerunning the formatter on the formatted tree should produce no further changes. That is the property that keeps future changes free of layout noise.